An error in UTF-8 that names a character Windows-1252 has no byte for is shown in Dutch, even when the interface is set to another language. One example is the message that a character such as Ω (U+03A9) cannot be saved. Converting the message to Windows-1252 fails, so the translation step is skipped and the original text goes to the user. These are the messages most likely to confuse someone who does not read Dutch. Every UTF-8 error message should follow the interface language, with its values, unusual characters included, left intact.

Today `TranslatedDialogs::error_utf8` converts the incoming UTF-8 text to Windows-1252 with `text::utf8_to_cp1252`. It runs `in_language` on the result and converts back with `text::cp1252_to_utf8`. If anything in that chain throws, it falls back to the untranslated text. That fallback is exactly the case that matters: a message quoting a character outside Windows-1252 always throws, so it always comes out in Dutch. `MessageForm::translate` itself only knows Windows-1252 strings. Its `Template` holds a `string_view` onto the catalogue's Dutch text and a pointer to the label's caption, and it matches lines against those with `fits` and `fill`.

Catching the error more narrowly, or replacing the missing characters before matching, would not help. The character belongs to a value in the message, and it has to reach the user unchanged. Instead of bringing the message down to Windows-1252, I bring the templates up to UTF-8. I add a private `translate(message, bool utf8)` that builds the templates either as they are or with both the Dutch template and the shown caption converted through `cp1252_to_utf8`. The public `translate` passes false, and a new public `translate_utf8` passes true. `error_utf8` then calls `messages_.translate_utf8(text)` directly, with no try/catch. Converted strings cannot be held by view or pointer, so `Template` now owns its two strings and uses `fill(t.shown, ...)`. It also builds the Dutch text from `t.nl` as an owned copy.

Edge cases: `fits` and `fill` work byte-wise on the template, so the placeholders and literal text need to survive the conversion. ASCII parts stay the same bytes, and accented Dutch or German letters become multi-byte sequences that must match the same sequences in the message. I should check that `fits` does not assume one byte per character anywhere, for example in the part lookup or the quote detection, which still searches `t.dutch`. Untranslated labels are still skipped, and an empty template list still returns the message unchanged.

The header needs the new public declaration and the private overload. A test should set German as the active language and translate the form. It should then send the Dutch "Het teken \"Ω\" (U+03A9) bestaat niet in Windows-1252..." through `error_utf8` and expect the German sentence with Ω kept as it was.